When a text comparison cannot settle whether an object differs, the run builds the entire repository in a scratch database to get the server's canonical form. On a large repository that costs a lot, even when only a few objects need deciding. The scratch build should cover just the objects that need deciding plus what they depend on, so comparisons stay fast while the verdicts stay the same.

Today ObjectComparison keeps a scratch_tried flag and one canonical export. The first undecided object triggers build_canonical over the whole repository, and every later comparison reuses that export. I want the build to take only the wanted objects and their prerequisites, picked by a selection that scans definitions for names. That means the cached export no longer answers for every object. So I keep a covered set of the keys the last build was made for. A comparison whose object is outside that set builds again.

I rename scratch_tried to scratch_failed, because a later build is now expected and only a real failure should stop further attempts. The word-scanning selection can miss a dependency, and the partial build then fails. In that case build_canonical_for should fall back to the whole repository rather than give up. That is why build_canonical has to tell a failure of the build itself apart from a failure of the scratch database or the export. Cluster-wide objects are never part of covered. Tests should check that the edits to one or more files, now grouped per edit, still compare equal.